The script parser and tokenizer are slow on larger scripts. Every token access goes through an out-of-line checked call, and hot loops redo linear scans over small tables. Parsing should be faster, with no change to which errors are raised or where they are reported.

TokenAt is defined out of line. It checks that tokens exists and that the index lies within m_tokensFrom and GetCount. It counts one unit of m_work against kMaxParseWork and then returns the token. The parser visits every token many times, through KindAt among others, so the cost of each call adds up. I want to inline the fast path in the header, with one combined condition. The slow part goes into a [[noreturn]] FailTokenAt. That function re-runs the bounds test to choose between XSERR_INTERNAL with position −1 and XSERR_SYNTAX at m_itemFirst, so the error codes stay as they are. The order of failure checks is the same as before: bounds first, then the budget. A bounds failure short-circuits before m_work is incremented, and in both versions it fails before the budget is counted.

I'm also doing two related hot spots. LastOperator scans the kinds array for every token. I'll build a 64-bit mask first, which a static_assert on XSTOK_DOT guards, and search only on a hit. The search must keep the last matching index, as the old loop did. The tokenizer can skip the operator table when the first character is a letter. Tests should pin down that out-of-range access still gives XSERR_INTERNAL and that work exhaustion gives XSERR_SYNTAX at m_itemFirst.